When a card is pulled out without Eject, the app keeps it "open". The pad file stays held and the view still points at a folder that no longer exists. The drive list does follow newly mounted volumes. The wanted behaviour is this: when a card vanishes without Eject, the app lets go of it, empties the open-card state and drops it from the list. A card that appears while none is open should open. One that appears while another is open should only be listed. This behaviour also needs a test that does not depend on the machine's real mounts.

Right now CConvertToolView::UpdateDrives reads the current drive entry and refills the list. It keeps that entry selected if it is still present and otherwise falls back to index 0. It never asks whether the open card's root still looks like a card. So after a card is pulled, store.IsCardOpen() stays true and the pad file stays held, even though nothing can be written to it any more. The fix is a check before FillDriveList: if a card is open and the chosen root no longer passes LooksLikeCard, call ReleaseCard and clear the chosen root, so the list falls back to index 0. I use LooksLikeCard and not "is it still mounted" on purpose. The folder is gone together with the volume, and the same check already decides what counts as a card in the list.

Testing this needs control over which volumes are mounted. ListDrives and the UDisks MountedRoots helper each call QStorageInfo::mountedVolumes directly. I will send both through one MountedVolumes function that returns plain root, label, bytesTotal and removable records. It gets a settable source that a test can replace. This way the drive list, the card watcher's default lister and UDisks all see the same set of volumes. The CardWatcher comment about its default lister needs updating to say this.

The test builds a store and a view on a private bus, starts with only "/" mounted and checks that no card is open. It then adds the first card and rescans. It checks that the card is open, that the list shows "K72CARD (7.9 GB)" and that the card sits at index 1, ahead of other entries. It also checks that the bank list is enabled. Next it inserts a second card at the front of the volume vector. The first must stay open and the second must only be listed. Then it renames the first card's folder away, erases that volume and rescans. At that point the open root must be empty, nothing may be open, the pad file under the renamed folder must be free, and the old root must be gone from the list.

I need to restore the volume source in a scope guard, so other tests see real mounts again even if an assertion fails. The erase index is tied to the order of the vector, after the front insert. That is fragile but deliberate.